MainWindow::Build has grown into one long function. It creates the window's containers, and then a single large switch makes a widget for every kind of control and puts it in place. The function is hard to read and risky to extend, so adding a new control kind means editing the middle of a huge block. The wanted outcome is that the window is built exactly as it is today, from code that is split into small, focused parts that can be reviewed one at a time.

Today Build sets up the caption, then builds the frame. That frame is the input block with the batch panel holding the page control at its right, and the result list's panel below it. The frame pieces are local variables (inputs, pages, panel1, bottom). After that, Build loops over form_.Controls() with a switch on ControlKind that skips Form, Panel, PageControl, OpenDialog and Viewer and handles tab sheets and each kind of widget inline. Because those containers are locals, the per-control code cannot be moved out without passing them along.

My plan is to gather the four containers into a small Frame struct that a BuildFrame method returns. Build then shrinks to BuildFrame, a loop calling AddControl, and SetTabOrder. In the header, QTabWidget and QVBoxLayout need forward declarations. I'll give tab sheets an AddTab method, and give each widget kind its own Make* method (edit, combo box, check box, button, list box, memo, label), with MakeWidget dispatching to them. BuildFrame must still register Panel2, Panel3, PageControl1 and Panel1 in widgets_. The duplicate LabelBatchProgress entry in kPlaces goes too. A test should confirm that the object names, parents, geometry and tab order of the built widgets are the same as before.